The MP4 export routine has grown hard to follow. Copying the cuts, finishing the file and moving it into place are all inline in one function, and there are two separate cleanup branches that both close the destination and delete the partial file. It is easy to change one and forget the other. I want the export flow to read as a short sequence with a single place where a failed or cancelled export is cleaned up. User-visible behaviour must stay exactly the same: messages, cancellation handling, and never leaving a half-written or clobbered output file.

Today `exportMp4` opens a `Destination` on `partialPathFor(outputPath)`, builds a `CutCopier` and loops over the cuts. It breaks on `cancelled`, or sets `kStoppedMessage` and breaks on `failed`. After the loop, the cancelled-or-message case resets the destination, removes the partial file and returns. Then a second block calls `finishDestination`, renames on success, fakes an `io_error` if finishing failed, and in that case repeats the same reset, remove and return with `kCannotFinishMessage`. So the cleanup exists twice, and the "finish failed" path is stitched together through an invented error code.

I plan to pull the copy loop into its own helper in the anonymous namespace. It returns an empty string when every cut copied or the user cancelled, and the user-facing message otherwise. The cut loop becomes a switch over the three outcomes, which also makes the compiler point at any future outcome that is not handled. I will fold the rename into the finishing step, so one helper both completes the muxer and moves the file to its final name, returning false if any part fails. The caller then sets `kCannotFinishMessage` only when the export is not cancelled, has no message yet, and finishing fails. That folds all failure kinds into the one existing cleanup branch. I prefer this over keeping `finishDestination` and simply sharing a cleanup lambda, because a lambda would leave the fake `std::errc::io_error` in place. The ordering still has to hold. `result.cancelled` is read from `progress.cancel` before finishing, so a cancelled export never gets renamed. The short-circuit keeps finishing from running when copying already failed.

Some edge cases need care. If cancellation arrives after the last cut but before the flag is read, the export counts as cancelled and the partial file is deleted, as it is now. If `muxer.finish()` succeeds but the rename fails, the destination is reset and the partial file removed. Whether the rename can fail while the file is still open on some platforms probably deserves a look, but that matches present behaviour. Video and audio are both finished before the result is checked, so a failing video track does not skip finishing audio.

The new copy helper computes the total from `totalLengthSec(cuts)` rather than receiving the local `totalSec`. I need to confirm these are the same value and see whether `totalSec` is still used elsewhere in `exportMp4`. If it is not, the local should go. I also have to check that nothing else in the file calls `finishDestination` before dropping it. I will add a comment at the partial path explaining why the file is written under another name.

Tests should pin down the existing contract. A successful export produces `outputPath` and leaves no partial file behind. A cancelled export leaves no partial file, returns an empty message, and does not touch an existing file at `outputPath`. A mid-copy failure yields `kStoppedMessage` and no partial file. A failure during finishing or renaming yields `kCannotFinishMessage`, removes the partial file and keeps the old output intact.